Several upload tests configure a station by hand with the same block: upload server host, its CA certificate, uploads enabled, and the client code saved with GrabaCfgSV. The copies can drift apart. The tests should share one setup so every upload test configures the station the same way.

Right now this fixture's SetUp sets ServidorSubidas, CertificadosCA and SubidaWebHabilitada through InstallationSettings. It sets CarpetaTrabajo, and then asserts that GrabaCfgSV stores "C123" under FTP_CODIGOCTA. The thumbnail upload test repeats the same block with "C9". I'm adding a shared test header, EntornoComposer.h, with an inline ConfiguraSubidas(servidor, codigoCliente). It sets the three installation values and returns the result of GrabaCfgSV, so the caller can still ASSERT_TRUE on it and a failure to write the client code still stops the test.

Here the server is held through a pointer, so I pass *servidor. CarpetaTrabajo stays a separate call because it isn't upload-specific, and the header's EntornoComposer class also sets it for window tests. This file needs the new include. The behaviour of the tests should not change: the same keys get the same values, and the test should still see the upload reach the server.